The segment decoder can only write a macroblock into one packed plane, chosen by the old colour-space enum plus the first pixel pointer and pitch. The new decoding interface needs pictures in any layout, including the native planar layout that comes straight from reconstruction, and it runs segments on several threads with their own records. The segment decoder should write to whatever layout a picture describes, or nowhere, while still checking and concealing damage. `dv_decode_full_frame` must give exactly the same pictures as now. It should also stop killing the process with `exit` when a bit reader cannot be allocated.

Right now `tarsk::decode_segments` takes a `dv_color_space_t`, a `pixels` array and a `pitches` array. It decides whether to write at all with `known_color_space`, which accepts yuv, rgb and bgr0. `render` then passes the colour space, `pixels[0]` and `pitches[0]` to `output::write_macroblock`. The only output that can be expressed is a single packed plane. The new public decoder wants native planes and other layouts, so it has no way to call this. The fix belongs at the signature: the function has to stop describing its destination as an enum plus loose pointers.

I'm going to make `decode_segments` take a `const output::Target &`. `write_macroblock` will take the target directly, with the sampling, the tables and the NTSC setup flag passed as before. The "should I write" test becomes `target.layout != output::Layout::none`. For the legacy path, `output::packed_target(color_space, pixels[0], pitches[0])` builds the target in both `render_segment` and `dv_decode_full_frame`. That keeps the old mapping in one place. I need to confirm that `packed_target` gives `Layout::none` for any colour space other than the three that `known_color_space` accepted, because otherwise an unknown colour space could start writing. Once that holds, `known_color_space` has no callers and can go.

The other option the code suggests is to leave the colour-space parameter alone and add a planar overload next to it. That would duplicate the loop over segments and macroblocks, and the damage and concealment logic too, and the two copies would drift. One target type keeps one decode loop. The API engine can then hand the same target to `SegmentCrew`, `PictureDecoder` and the concealment pass.

The shared bit reader is the second issue. `dv_decode_full_frame` lazily calls `_dv_bitstream_init` on first use and calls `std::exit(-1)` if that returns null. The engine code holds `bitstream_t` by value in its parts and in `PictureDecoder`. If that works there, a plain static `shared_bits` next to `shared_segment` removes both the allocation and the exit. It should still be passed under `dv_mutex`, exactly as before. I should still check that `_dv_bitstream_new_buffer` needs nothing beyond a zero-initialised `bitstream_t`. I also need to check that nothing else reads `shared_segment.bs` expecting the old heap pointer. `decode_segments` sets `seg->bs` itself, so that assignment still happens on every call.

Edge cases: with `Layout::none` nothing is rendered, but damage is still marked, because the damage branch runs before the write check matters. The concealed macroblock is placed and then rendered through `render`, so it has to go to the same target. Every segment writes only its own five macroblocks, so concurrent calls with separate records and bit readers remain valid with a shared target. The header comment should say that the macroblocks are written to `target`, and to nothing when the layout is `Layout::none`. It should also say that damage checking happens whatever the target. Its declaration changes to match, and the header now needs the output header. Any other caller of the old signature still needs a look.

Tests should pin down the following. `dv_decode_full_frame` output is byte-identical to before for yuv, rgb and bgr0, on both 525/60 and 625/50 frames. An unrecognised colour space writes no pixels. Decoding with a `Layout::none` target still fills `damage->macroblocks` for flagged blocks. With `conceal` set, a damaged macroblock comes out grey in a native planar picture as well as in a packed one. Repeated calls to `dv_decode_full_frame` keep working, now that the bit reader is never allocated.